The text-run drawing code and the text-draw scratch code each carry their own identical copy of the logic that picks and grows a kept scratch surface, with a separate path for areas over a million pixels. The two copies can drift apart. One shared rule is wanted, with the same behaviour in both places.

RunSurface keeps a static duSurface. It uses that surface for every run up to a million pixels (width times height, computed in long long against 1 << 20) and grows it to the largest size asked for. Larger runs go to the caller's own surface, created at exactly the requested size. Scratch in the other file has the same body, except that it also clears the reused box. I am moving the choose-and-grow step into one duSurface helper, duKeptSurface, next to Fill, and documenting it in the header. RunSurface then reduces to a single call on its static kept surface. The helper returns null when Create fails, and RunSurface already passes that result straight through.

Scratch needs more care. It must still clear the box only when the kept surface is reused without being recreated, because a fresh one starts clear. So it checks whether the kept surface is already big enough before the call, and clears only if the helper handed back &kept. A test should pin down a few things. A small run reuses and grows the shared surface. A run just over the threshold gets the own surface at exact size. A failed Create yields null. Scratch never leaves stale pixels in a reused box.